The fonts scanner misjudges two kinds of font registry values. Fonts registered with a native "\??\" path, which is how Wine registers the host's fonts, are not checked at the path they name. Fonts on a network share get reported as missing when the share does not answer. Native paths should be checked exactly where they point. Network paths should never be flagged, because an unreachable server says nothing about whether the font exists.

Today CRegScannerFonts::FontExists treats a value as a full path only when it contains a colon, and then asks PathFileExistsW. Otherwise it looks the name up in the font folders and counts it missing only if at least one folder was actually searched. A "\??\C:\..." value does contain a colon, so it probably already reaches PathFileExistsW by accident. That makes the behaviour fragile and worth stating on purpose: I'll test for the "\??\" prefix explicitly next to the colon check. A UNC value like "\\server\fonts\x.ttf" has no colon. It falls through to the folder lookup, which likely finds nothing and flags it. I could call PathFileExistsW on it as well, but a dead or slow server would then yield false reports and possibly stalls. So I'll return true for anything starting with "\\" before the folder lookup, in keeping with the existing rule that missing evidence is not proof of absence. The "\??\" check need not come before the "\\" check, since both start with a backslash but only the second is two backslashes.

The existing test in LooksFilesUpAtTheirPathOrInTheFontFolders should pin this down. A native path to a present file is not reported. A native path to a gone file is reported as REGPROBLEM_FONT with 0x83000112. A path on an unreachable share is not reported at all.